Opening the entry list for a large table, or asking it to check again, runs every check on every entry before anything appears. That delay is wasted on entries the view never shows. The list should appear promptly and check only the entries it actually displays.

Right now `TableFindings::checkAll` sizes `findings_` to the larger of the table's and the reference's entry count, then fills every slot through `findingsOf`. `EntryListWindow` calls it from both `checkAgain` and `replaceFindings`, so the whole table is checked before the model refilters. I will split the sizing out into a reset step that clears the findings and marks every entry unchecked. `of` then computes an entry's findings the first time it is asked for. Because `of` is const, `findings_` and the new `checked_` vector become mutable. `checkAll` stays as the eager path: it resets and then calls `of` for each entry. The window uses the lazy reset instead.

There are edge cases. `checkEntry` must also mark the entry as checked. `dismiss` has to force the entry's findings through `of` before erasing from them. Otherwise it would erase from an empty slot, and the dismissed finding would come back later. Any other code that reads `findings_` directly probably needs a look too. Tests should pin down three things. After the reset, `of` returns the same findings an eager check gives. Dismissing a finding on an entry never viewed removes it. Entries past the end still return `NoFindings`.